Several source files no longer match the project's formatting rules. Long expressions, call arguments and string concatenations run past the narrower line width now wanted, and in at least one file the includes are out of order. Running the formatter over the tree leaves these files changed, which adds noise to every diff and makes a formatting check fail. Reformat the affected code to the current style, including the timestamp writing, user-folder discovery and folder warnings here, without changing what any of it does.

In this file, `scriviTimbro` builds a tab-separated line per entry from the key, the installed size and modification time, and the copy's size and modification time. It then hands the text to `SalvaFile` in the folder. `cartelleUtente` adds the user's home path under `.local/share/tormiquestquiz`, and `CartellaProgramma` stores a warning in `avviso()` when it falls back to the temporary folder or when no candidate folder can be written. All of that stays exactly as it is. The trouble is purely layout: several of these statements are laid out for a wider line than the style now allows, so the formatter rewraps them.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is stable under reformatting. The concatenation in `scriviTimbro` breaks after the installed modification time, and the trailing newline goes on its own line. The `SalvaFile` call splits its arguments, which pushes the trailing comment about judging by dates onto the `errore` line. The assignments to `avviso()` move the right-hand side below the `=` so the adjacent Italian string literals keep their split point. The literals themselves are untouched, and so is the warning text users see. I'm not rewording or merging strings to dodge the wraps, because that risks changing messages that tests compare against exactly.

The same pass touches other files. A test file gets its includes sorted, with `state/impostazioni.h` moving into alphabetical place, plus rewrapped byte-array and `QCOMPARE` expressions. The statistics form rewraps the `cRiga` construction, and the bank tool's data-driven tests rewrap their `newRow` chains. Reordering includes could in principle expose a header that relies on something included before it, so that needs a build to confirm. Adjacent string literals must still concatenate to the same text after moving across lines.

No new test is needed, because behaviour doesn't change. The existing tests already pin the exact warning strings and the error texts for the bank tool, and they should pass unchanged. The useful checks are that the whole project builds, the current test suite passes, and running the formatter again on these files produces no further changes.